Two routines now turn a premultiplied ARGB image into a three-byte RGB copy. One is in the knob cache, where it flattens a painted knob onto black. The other is in the picture-drawing code, where it copies part of a drawing. They do the same per-pixel work, so a fix or speed-up to one can miss the other. I want one shared routine for both callers. Knob images and picture bands must come out exactly as they do today.

In the knob code, `flattenedOntoBlack` walks every row of the whole image with `getLinePointer` and sets each `PixelRGB` from the `PixelARGB` source. The picture code's `withoutAlpha` does the same loop over a given rectangle, starting each row at `getPixelPointer (area.getX(), area.getY() + y)`. Calling the rectangle version with `image.getBounds()` gives the same rows as the whole-image walk, so the knob code loses nothing by switching to it. I'll move `withoutAlpha` into its own header under widgets, include it from both files and delete both local copies. `paintKeptKnob` then builds its flat copy with `withoutAlpha (image, image.getBounds())`. Everything else that includes the picture code needs a check that nothing else depended on `withoutAlpha` being local there.

There is one difference in meaning. `withoutAlpha` was described for opaque parts of a drawing, but knobs have transparent and semi-transparent pixels. Dropping alpha from a premultiplied pixel is still the same as blending it over opaque black, so the result is unchanged. The shared routine's comment should probably say it covers that case, so no one later "fixes" it for non-opaque input. A test should check two things. For knob images with partial alpha, the shared routine must give the same bytes the old whole-image flatten gave. For an area offset inside a larger drawing, it must read from the right origin and stride.